Asking `velquari stream` for many more `--rows` than a shallow frame's geometry can take lets the stream start anyway. Scan conversion then refuses every frame, and the run ends with exit code 1 and a message about pixel counts. That message does not tell the user which value of `--rows` would work. Such a request should be refused before anything streams, the same way other bad `--rows` values are. The refusal should be a usage error that names the most rows this frame allows. It should write no output and no PNG, and the largest allowed value should still work.

Today a shallow sequence run with `--rows 8192` gets all the way into the chain. ScanConversionUltrafastImaging then refuses on every frame, because the frame geometry asks for more than 256 output pixels per input pixel. The tool logs that reason once as an [ERROR], repeats it after "the chain failed before its first frame came out", and exits 1. That is better than waiting out `--timeout`. Still, the user learns only that an image of 524288 pixels cannot become 63157 x 8971 x 1. Nothing says what `--rows` to give instead. Frames from other steps may also interleave warnings on stderr.

The limit is known before any frame exists. It depends on the stream's frame geometry and on the beamformed size that `--rows` sets. So I want the tool to check it while validating arguments, next to the OpenGL limit check that already exists for `--rows`. A violation should exit 2, as the existing refusal of `--rows 1` does. I could instead improve the runtime message and leave the check in the scan-conversion step. But that still starts the stream and can leave partial output behind. A usage error is the honest category here, since only the argument is wrong.

The new message goes in Messages next to rowsBeyondOpenGl and has the same shape. It states the rows given and the ratio cap of 256 output pixels per beamformed pixel, then "give at most N". The hard part is computing N exactly. It must be the largest row count whose scan-converted output stays within the cap. To get it, I probably have to reproduce the output-size computation the scan conversion uses, rather than approximate it. For the shallow frame, 1943 rows pass and 1944 do not. The output size is probably not linear in rows, so an off-by-one here is easy to make.

The test should pin that boundary. For both 8192 and 1944, the run should exit 2 and print exactly the one-line message with "give at most 1943". Stdout should be empty and the `--png` file should not be created, which proves nothing ran. Then 1943 with `--png` should exit 0 and write the file. This confirms that the stated maximum is really accepted, and that the check agrees with the scan conversion itself.